The animation speed slider in the form's panel reacts to the keyboard the opposite way from the classic trackbar control. There, Down, Right and PageDown move towards "Fast", and Up, Left and PageUp move back. Users who rely on the keyboard expect that behaviour, so the slider should follow the classic direction.

TrackBar1 is now a plain horizontal QSlider inside Panel1. Qt's default key handling for a horizontal slider makes Up and PageUp raise the value and Down and PageDown lower it. The classic trackbar does the reverse, so the keys step the animation speed the wrong way. Flipping the range or setting invertedControls on this one slider would be a local hack, and any other trackbar-like slider in the project would probably need the same fix. I'd rather use a shared TrackBar widget from base/TrackBar.h that derives from QSlider and carries the classic key mapping, and construct that in BuildControls. The object name, geometry and accessible name stay as they are.

Because TrackBar is still a QSlider, lookups by type keep working. The test should find TrackBar1 as a QSlider and press PageDown, PageUp, Down, Up, Right, Left, End and Home in turn, checking the value after each press. The expected sequence is 30, 20, 25, 20, 25, 20, 50, 10. That sequence pins the direction of every key, the step sizes, and Home and End hitting the range limits.